The scoped lock holder for CTtxMutex lets callers hand the mutex back early with release(), so code guarded by it cannot rely on the lock being held until the scope ends. I want the lock held for exactly the holder's lifetime, with no early exit.

Right now CTtxAutoLock takes the mutex in its constructor, and its virtual destructor just calls a public release(). That method unlocks m_mutex if it is not null and then clears it, so a second call or the later destructor does nothing. Because release() is public, any caller can end the critical section partway through a scope. Readers then cannot tell from the braces how long the lock is held, and code added after such a call runs unguarded without anyone noticing. I'm dropping the method and moving its body into the destructor, keeping the null check. I'm not making release() private or adding a "was released" flag, because that keeps the split state the class exists to avoid.

Any existing callers of release() will stop compiling. They need a look, and each one is probably best turned into a tighter nested scope so the holder is destroyed where the early release used to be. Copying stays deleted, so the mutex is still unlocked only once. The null check matters if a holder can be built with a null pointer; the constructor may or may not guard that, and I need to check. A test should confirm the mutex is locked for the whole scope and unlocked exactly once when the holder goes away.